Cut, Copy and Paste are coming to the link table, and pasting an address should give the same link that dropping that address gives: the same title, the same encoded address, the same icon handling and a fresh icon file name. Today the only code that turns a url into a link sits inside the drop handling, where it also pushes the undo entry and keeps the selection. Paste cannot reuse it without also getting a drop's undo entry and selection handling. Dropping must keep working exactly as it does now.

Right now addLinkFor does everything in one pass. It encodes the url with FullyEncoded and takes the title from fileTitle for a local file or from UrlInfo::bestTitle otherwise. It fetches the polished icon only when the link model has an orbel, because without a list the fetch would hold the window for nothing. It asks the document for a fresh icon file name, returns if there is no orbel, and only then pushes a LinkRowsEdit insertion labelled "Drop Link" while saving and restoring the selection.

I'll pull the link-building into its own public method that returns a shared Link and takes a fetchIcon flag that defaults to true. addLinkFor then calls it with whether an orbel exists, returns when there is none, and does the insertion with the returned link. I'm using a flag, not a separate "fetch or not" path, so the caller decides about the fetch and the drop keeps its rule. A clipboard command, which probably wants links to insert at its own rows under its own undo text, can call it directly. The order stays the same as before: the title is worked out and a fresh icon filename is taken even when there is no orbel, and nothing is fetched in that case.

The header needs the Link model include for the return type. Tests should check three things: a web url with fetchIcon false keeps the default icon and carries the encoded address and best title; a file url takes the file's title; and a drop with no orbel still adds nothing and fetches nothing.